The main window and the rich editor between them own everything about the file being edited. That covers loading and saving, watching the file for changes made by other programs, the crash-recovery journal, and the file's encoding and line-break form. The logic is scattered across the window's private members and the editor control. This makes it hard to test or reuse without building the whole window. I want that responsibility collected in one place that is independent of the window. The window should keep only its French message boxes and notice line. The user-visible behaviour of open, save, reload-on-change and recovery should stay exactly as it is.

Today TfmMain carries the edited file's whole life. loadEditedFile calls M->loadFile, clears the old journal and starts a QFileSystemWatcher through watchEditedFile. writeEditedFile decides among several outcomes: no target, binary file, a save under another name that may replace an existing file, a disk copy changed since load, and an unmodified text already on disk. editedFileChangedOnDisk reloads silently when nothing is modified. journalSoon and journalNow drive a JournalWriter on m_journalDelay. Meanwhile RichEdit holds the file path, identity, binary and Windows-1252 flags and the per-line break bytes. It also reads files itself through readfile and savefile. The window therefore needs a watcher, two timers, a journal and a m_journalFor string, and the editor control knows about disk I/O.

The cause is plain coupling. Nothing about "which file, in what form, watched how, journaled where" is a property of the window. Testing the save decisions means constructing TfmMain and clicking message boxes. So I am moving all of it into an EditedFile QObject owned by the window. It holds the path and FileIdentity, a TextForm (windows1252, binary, lineBreak, breaks), the watcher and its 150 ms delay, the 2000 ms journal timer and the JournalWriter. RichEdit keeps only a pointer to the form, via showForm. Its noteModification, acceptsText, fileOffset and setBytes read m_form instead of their own members, and the line-break bookkeeping becomes m_form->noteLinesChanged. The editor loses its readfile, savefile, QFile and QFileInfo includes.

The one thing EditedFile must not do is show dialogs, because that is what keeps it testable. I considered passing it callbacks or having it emit signals and wait for answers. A small abstract SaveQuestions interface is cleaner: replaceOtherFile(path) returns a bool, and changedOnDisk(path) returns Overwrite, Reload or Cancel. The window supplies BoxQuestions, which wraps the existing ask() helper with the same object names replaceBox and changedBox and the same French captions. A test can supply a scripted implementation instead. Notices go the other way as a signal, so the kBinary* strings move with the logic. writeEditedFile then shrinks to building BoxQuestions and calling m_file->save(eFile->text(), questions, knownDisk). journalNow keeps setting m_keepJournal, a window concern, and delegates the rest.

The edge cases must survive the move intact. An empty target writes nothing and returns true. A binary file is never written and only posts a notice. After a failed load, an unmodified text does not overwrite an existing file. A Reload answer reloads and keeps the caret's line, clamped to lineCount() - 1. An unmodified text whose disk identity still matches is not rewritten. The window must also keep emitting fileWritten after every save, and I am adding editedFileLoaded and editedFileRenamed so dependants can follow.

offerRecovery needs care. It used to call M->forgetFile and then push the journal text through SCI_REPLACETARGET. Now it calls m_file->forget(), which clears the path, identity and form flags and makes the editor writable again. Then it calls m_file->recover(journal), which should replace the text as an unsaved edit and schedule the journal under the recovered path. The constructor probably needs to create m_file and connect its notice and load signals where the watcher and timers were set up before. Every other caller of M->filePath or M->isBinary still needs checking.

Tests should target EditedFile directly with a fake SaveQuestions. They should cover each decision in save, such as Cancel returning false, Reload restoring the caret line and a replaced file only after consent. They should check that forget resets the form, and that an external change to an unmodified file reloads it while a modified text only notifies. A RichEdit test should confirm that line breaks are still tracked through the form when lines are inserted and joined.